`parse_int32_prefix` has its own hand-written, strtol-like parser for white space, sign and digits. This duplicates integer parsing that the shared number-parsing code already does in a slightly different way. GTFS integer fields should follow the same rules as the shared integer parsing, with one tested implementation instead of two that can drift apart.

Today `parse_int32_prefix` skips space and '\t'..'\r', accepts one '+' or '-', then accumulates digits. It saturates at 2^32 so that an overlong value fails the int32 range check. Meanwhile `parse_int64` trims, strips one leading '+', and hands the rest to `from_chars`. That path quietly accepts "+-5" as -5, while the hand-written one rejects it. I want a shared prefix parser in the number module, built on `from_chars`, that returns the count of characters consumed. It only skips a '+' when no '-' follows, and returns 0 on no digits or on 64-bit overflow. `parse_int32_prefix` then range-checks the int64 result. `parse_int64` requires that the whole trimmed text was consumed. That is better than keeping the saturation loop, because `from_chars` already reports overflow.

The header comment on `parse_int32_prefix` gets shorter, since the shared declaration now carries the detailed rules. The white-space test probably matches the old one through `is_space`, but I should confirm that. Tests should cover "  -12abc" → -12, "+7", and "+-7" rejected with `out` untouched. They should also cover -2147483648 accepted, 2147483648 rejected, a 25-digit value rejected, empty input, and `parse_int64("+-5")` now failing.